The test for naming torn, padded and damaged stretches builds its "damaged" record artificially, by zeroing a question-count field in a synthetic record. That does not look like real damage. The test should use a realistic case: a record cut short by a crash and then zero-padded up to the record boundary by the next append. It should still check that such stretches are named rather than printed.

Right now the test takes a freshly built record (record("X", "Y", "Z", "T", …)), converts it with bytesOf, and writes 0 into the RecordLayout::QuestionCount2 field with putI32. The resulting corruption is tied to one field and one validation rule. It does not match how a file actually gets damaged. A crash while writing leaves a partial record, and the next append then pads with zeros to RecordSize. I want the damaged middle segment to reproduce exactly that: the first 1000 bytes of fixture(), followed by RecordSize minus 1000 zero bytes. That also drops the dependency on the QuestionCount2 offset and on putI32. I'll make the segment const and add a short comment explaining where it comes from.

The rest of the file assembly does not change: a good record, a whole padded record, the damaged segment, and a trailing 1000-byte torn tail. The assertions below still need a look. They should confirm the reader classifies this stretch as damaged or torn and names it. If the reader treats zero-padded partial records differently from corrupted counts, the expected labels may need updating.